A wheel or reduce command that fails part-way still saves its settings. If the --check-wheel file has a bad line (for example one holding too few numbers), or the --output folder does not exist, the command exits with an error, yet the --save-settings file is written anyway. A failed command should leave no settings behind, as the other commands already do, so a broken run is not saved as a preset.

Today `run_command` checks only that the wheel's check file exists with `missing_input`, then calls `print_settings` before `run_wheel_command` does any real work. Errors found later, such as a malformed line in the check file or a `write_file_replacing` failure for `--output`, arrive after the settings are already out. I think `print_settings` also handles the `--save-settings` destination, so this is probably where the stray file comes from. Checking every possible failure up front would duplicate the parsing and the write. Instead I drop the early call and print the settings at the point where the output is certain. In `deliver`, that is before writing to stdout when there is no output file or it is "-", and after a successful write to a named file. In `check_file`, it is after the file has been read and checked, just before its text goes out. This keeps the order the comment promises: the `--save-settings -` text still comes ahead of the output, but only once that output has a place.

The test that failed commands save no settings gains two cases. One is `--reduce 3 --check-wheel short.txt`, where short.txt holds three numbers and the expected message is "short.txt:1: the line holds 3 numbers". The other is an `--output no/w.txt` whose folder is missing. Both expect their message and a folder that holds only the input files.